While a password is typed with echo off, Ctrl-Z or sending the job to the background leaves the terminal in the silent mode while stopped. After `fg`, the shell may have given the terminal its own mode back, so the rest of the password echoes. Suspend and resume should leave echo on while stopped and off again on return.

Right now CSilentTerminal handles four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and kSignals is 4. Each one puts the saved mode back and ends the process by the same signal. Job-control signals get none of this. A SIGTSTP stops the process with echo still off, and the shell may or may not fix the terminal. When SIGCONT comes, nothing turns echo off again, while the shell has given the terminal its own mode for the stopped job. So the rest of the password can show on screen.

I add SIGTSTP, SIGTTIN and SIGTTOU. Their handler puts the saved mode back and then stops the process as the default action would, probably by setting the default disposition and re-raising. SIGCONT turns echo off again, but only when the process is back in the foreground. That makes eight signals, so kSignals goes to 8. The existing rules still apply to the new signals: one that was ignored stays ignored, and old handlers come back in the destructor.

Interrupted reads are a concern, and the descriptor buffer's retry loop already continues on EINTR, so a SIGCONT arriving mid-read is harmless. The header comment needs updating to describe the new behaviour.

A test should stop a child on a pseudo-terminal and check that echo is on while it is stopped. After continuing it in the foreground, echo should be off. A signal that was ignored should stay ignored.